The ledger register window always labels its period total "лв.". Now that entries can be in leva or in euro, a total over euro entries, or over a mix of both, is mislabelled or meaningless. The shown and printed total should carry the right currency, and when currencies mix it should be in euro with a note explaining the conversion.

Right now the window keeps the period total as a plain double, total_. The ledger query only sums Suma, and the local totalText helper formats that sum with a hard-coded "лв.". It has no idea which currency the entries were in, so a euro period gets shown as leva, and a mixed period adds leva and euro as if they were one unit. I'm changing the ledger query to return a small struct holding the amount, the currency code, a mixed flag and the euro start date. The window then stores that struct instead of the double, and the label and the print header both get their lines from ledgerTotalLines, so the two read the same text.

I keep periodTotal() returning the plain amount so existing callers and tests probably still work. I also add periodTotalWithCurrency() so tests can check the currency and the mixed flag. On a DbError the total resets to a default struct, meaning zero in leva. Tests should cover an all-euro period, an empty period after the switch taking the currency of its last day, and a mixed period giving a euro sum with the note line.